The test that checks Qt's own dialogs speak German asks more than it needs to. It checks a colour dialog that is not wanted here, sets an item-number label on the input box that does nothing for the check, and splits one assertion in two. Trim it to the input box and the non-native file dialog. Each should still show "Abbrechen" and no "Cancel".

QtsOwnDialogsSpeakGerman builds an input dialog, a colour dialog and a file dialog, the latter two with their non-native options set. It walks them through a table of name/widget pairs. For each, it gathers button texts and makes two separate expectations, "Abbrechen" present and "Cancel" absent, each tagged with the dialog's name. The colour dialog earns its place only to widen the sample. The input box's label text, "Lagerartikel-Nr.", plays no part in a check on button captions. Dropping the colour dialog also lets the QColorDialog include go. I am cutting several tests elsewhere back to their core claim in the same spirit, so this one goes the same way.

With two dialogs left, a plain braced list of QWidget pointers does the job. The static_casts are needed because the list's element type has to be deduced from two different dialog types. I merge the two expectations into one and keep the joined button texts as the failure message. That message no longer shows whether the input box or the file dialog failed. input.show() must stay, because the buttons exist only after it runs. The English half of the test that follows is left as it is.